Absolute-path checks are hand-coded as "starts with '/'" in the file session's result records and in directory resolution. That only fits one platform's path syntax. Both places should share a single notion of an absolute path, so records and relative-path resolution agree and work on other platforms.

Today FileSession::AddResultRecord fetches a real file stamp only when the result's url is non-empty and its first character is '/'. Otherwise it sends a zero-filled stamp of kStampLength with size 0, so web addresses and relative names are never looked up. FromDirectory in another file makes the same front() == '/' test to decide whether to join a path onto the base. Having two copies of a Unix-only test means they can drift apart, and a native absolute path on another system, such as one with a drive letter, would be treated as not absolute.

I am moving path.h from common to platform and calling IsAbsolutePath in both places, probably with per-platform rules behind it. IsAbsolutePath has to return false for an empty string, because the explicit url.empty() guard in AddResultRecord goes away. A test should check that an empty url, a relative name and a URL-like string all get the zero stamp, and that an absolute local path gets a real stamp. Every other includer of common/path.h still needs checking.